Replacing a file's whole content has three gaps. A setuid, setgid or sticky bit on the file being replaced is carried onto the new file. A link standing in the target's place is treated as if its destination were the file being replaced. A file name near the 255-byte limit leaves no room for the hidden temporary name. Writes should replace a link with a regular file, never read or alter what it points to, and drop the special bits. Callers also need a way to have a newly made file readable only by the user.

Today `replace` takes a plain `struct stat` pointer for the file being replaced. It creates the temporary with `st_mode & 0777` and then `fchmod`s it to `st_mode & 07777`, so the special bits pass to the new file. I still need to check where that status comes from, but it probably follows a link. If so, a link's destination supplies the mode. The byte comparison in `writeUnlessSame` would also read through the link, so it could report "same" and leave the link in place. The temporary name is built as absolute path plus "/." plus the file name plus `kTemporaryMark`, with no bound on its length. A long name therefore gets a temporary name the file system refuses.

I will take the target's status with `lstat` and count only a regular file as existing, returning an empty `std::optional` otherwise. A link then falls through to the new-file path and is renamed over, not followed. The `fchmod` mask narrows to `0777`. For the name, the room is `kNameMax` (255) less one for the dot, less the size of the mark. I cut the encoded name to that room and back off over UTF-8 continuation bytes and a dangling lead byte, so no half character is left. The comparison in `holds` should open the file without following a link, in case one appears between the check and the read.

The new-file mode becomes a choice: 0666 less the umask by default, or 0600 when private. A defaulted parameter on `write` and `writeUnlessSame` keeps existing callers compiling. Callers that publish user data still need a look, to decide which of them want the private mode.

Tests should pin down four things. A 06755 file comes back as 0755. A link to a 04750 file is replaced by a regular file of mode 0644 under umask 022, or 0600 when private. In that case the destination keeps its mode and content, and `writeUnlessSame` still reports a write. Finally, a 250-byte name with two-byte characters writes correctly and leaves no stray temporary behind.